The sources follow no single brace and indentation style. This fixture SOP, the fixture CHOP, the SDK header and the host classes all put opening braces for classes and functions on their own line, write access specifiers at column zero, and split short one-statement `if`s across two lines. The project should use one consistent style everywhere. Opening braces go on the declaration line, access specifiers are indented two spaces, and short conditionals stay on one line when they fit. That keeps future diffs focused on real changes. Behaviour must not change at all.

Right now this fixture SOP uses Allman-style layout. The class `FixtureSop`, each override (`getGeneralInfo`, `execute`, `executeVBO`, `getInfoCHOPChan`, `getInfoPopupString`, `setupParameters`, `pulsePressed`) and the three exported C functions (`FillSOPPluginInfo`, `CreateSOPInstance`, `DestroySOPInstance`) all open their braces on a new line. `public:` and `private:` sit flush left. The trailing `if (!strip.empty())` after the strip loop and the `Reload` check in `pulsePressed` are unbraced single statements spread over two lines. Other parts of the code, such as the one-line `getNumInfoCHOPChans` and the inline `if (n > 0) {` blocks, already read more compactly. The file mixes both feels.

The need is consistency, not a bug. The same layout shows up in the fixture CHOP, the operator SDK header and the host's `HostString`, `ParameterTable` and `HostInputs` classes. Fixing one file by hand would leave the rest drifting. So I want to reformat the whole tree in one pass to a single style: attached braces, access specifiers indented by two, and short statements joined onto one line where the column limit allows. I'll do it with the project's formatter rather than by hand, so the result can be reproduced and checked later.

The code suggests an alternative: since I'm touching the unbraced `if`s anyway, I could wrap them in braces. I'm not doing that here. Adding braces changes tokens, not just whitespace, and it would mix a style rule about control flow into what should be a pure layout change. Keeping `if (std::string(name) == "Reload") ++reloads;` and the `addLineStrip` call as one-liners keeps the change semantics-free and easy to verify. The explanatory comment above `execute` about blanked points ending strips stays as it is. The `extern "C"` block's closing brace also stays on its own.

The edge cases are places where the formatter rewraps more than braces. In the other files, trailing comment columns in the header's `OP_CustomOPInfo` get realigned. The CHOP's `names`/`values` tables get repacked. The `HostInputs` constructor's initializer list moves to a continuation line. None of that touches this file's logic, but I should skim those results to confirm nothing inside a string literal or a macro got altered. Lines near the column limit, like the `getInfoPopupString` body and the `getGeneralInfo` signature, should still fit after the brace moves up, so nothing new should wrap here.

Nothing else needs to change in behaviour. The exported symbols keep their names and signatures, so the host's loading path should be unaffected. `FixtureSop`'s members, `file` and `reloads`, keep their order and initialisers. The parameter names `File`, `Points`, `Scale`, `Gpu` and `Reload` are untouched, so tests that look them up by name keep working. I should still check whether any tooling or docs quote the old layout, but that's probably none.

For verification, the existing tests are the real guard. The strip split for seven points into 0..2, 3..5 and 6, the reload counter reported through the info CHOP channel "reloads", the popup text and the VBO path should all behave exactly as before. Beyond that, a format check run over the tree would pin the new style down, so a future edit in the old layout gets flagged instead of creeping back in.